Right now the only way to learn the file name a book's first line would give is to rename the book. Other parts of the program, probably a preview shown before renaming, need that name, or the reason there is none, without touching the file. They should get exactly the result renaming would use: the same mended title without ".txt", and the same problem when the book cannot be read or has no title.

Today `renameBook` sits in the anonymous namespace and does everything in one pass. It strips line breaks from the listed path, opens the file, reads the first line and closes it. It then runs `detectTitleStyle`, `extractTitle` and `mendFileName`, and finally calls `platform::renameNoReplace`. Only `renameBooks` is public, so no caller can get the title step on its own. A dry-run flag on `renameBooks` would work, but it would mix two jobs. I'd rather split the title step into its own public function and have `renameBook` call it, so both paths cannot drift apart.

The new function returns a small struct holding the name and an optional `Problem`, in the same shape as `RenameResult`. When the file cannot be opened it passes whatever `readProblem(why)` gives for the open error. When the mended title is empty it reports `Problem::NoTitle`. In both cases the name is left empty. `renameBook` then forwards the problem and builds the new path from the folder, the name and `BookExtension`, so renaming should behave as before. The header needs the struct and the declaration, with a comment saying the name comes without ".txt". Tests should check three cases. A readable book gives its mended title and is left unrenamed. A missing file gives the read problem. A book with an empty first line gives NoTitle.